The analyzer still looks for PREFS.DAT in the current folder. The tuner now keeps its settings in the user's configuration folder, so when the analyzer runs anywhere else it silently ignores the user's trigger level and meter adjustment. It should read the same settings the tuner uses, from the same place. People should also be able to point it at a different settings file with `--settings=FILE`. Command-line options must still override whatever the file says. Separately, there is no way to ask the program which version it is. `--version` should print that and exit cleanly, and the help text should list it.

Today the `AnalyzeCli` fixture changes into a fresh temporary folder before it runs the program. `AdjustmentFromTheOptionAndFromPrefsDat` writes an eight-byte PREFS.DAT into that folder and expects trigger 3 and adjustment −10 to take effect, giving about 435.6 Hz for a 440 Hz tone. So the test pins the old behaviour, where the settings are a file in the current folder. That no longer matches the tuner, which now resolves its settings under the configuration home and falls back to `$HOME/.config/zelvaro/PREFS.DAT`. The analyzer probably shares that path logic through `PrefsPath` and `SetPrefsFile`, so its test should put the file where the tuner would.

I'll write the settings through the support helpers `TestConfigHome()` and `TestSettingsFile()`. The test harness probably points the configuration home at a private folder for each test. That keeps the test from touching the real user's settings and keeps tests apart from each other. The analyzer only reads settings and never saves them, so it won't create the `zelvaro` folder. The test therefore has to create that folder itself before writing the file. The expectations stay as they are: 435.6 Hz from the file, and 440.0 Hz once `--adjust 0` overrides it. Together they show that the file is read and that options still win.

For a file named on the command line, the obvious choice is to reuse the same eight-byte format. The test puts adjustment +5 in other.dat, which should give 442.2 Hz. I'll pass it as `--settings=other.dat`, a relative name. Because the fixture runs the program inside its own folder, this also checks that a relative name is resolved against the current folder. That file carries a trigger level of 0 as well as an adjustment. The reasoning behind this is that swapping which file is read is simpler and clearer than layering two files on top of each other.

Bad input needs pinning too. A bare `--settings` with no value must fail with status 2, like the other usage errors. I'm leaving out any test of what happens when the named file is missing, because I'm not sure what the intended outcome is. Whether the analyzer should also take over an old PREFS.DAT in the current folder, as the tuner now does, still needs a look. I won't assert it here.

For `--version`, the test should check the exact output, "zelvaro-analyze (Zelvaro) 1.5" followed by a newline, and status 0. The help text must mention `--version` next to `--every-piece`. I'll also update the fixture comment and rename the adjustment test so neither implies the settings live in the current folder.